In the article maintenance window, an article's texts are not always stored as the operator typed them. An existing name longer than its edit field can be cut short just by opening the article and saving a stock change. The description also accepts pasted text carrying printer control codes such as ESC p NUL, and those codes end up stored. Stored texts should stay whole and free of control characters. Otherwise a routine stock edit silently damages the catalogue, and a hidden code could later reach the receipt printer or the customer display.

When an article is modified, the dialog loads its stored texts into line edits and writes them back on OK. I suspect the name's edit has a length limit shorter than what the column holds. If so, setting the text cuts it to that limit, and the save then writes the shortened value even though the operator only touched the stock. The description edit takes whatever a paste inserts, so control characters go straight to the database. The rest of this work makes the printing and display paths drop such characters as a second guard, for example alinear in the display code and the slip text. Stored data should still be clean at the source.

The fix belongs in the form, not only in the output. A field the operator did not edit must keep its stored value exactly, so the length limit must not cut a loaded value after the fact. The description edit should refuse control characters at input, as the sale window's free line now does for an inserted printer code. Stripping them only when printing would leave bad data behind for any other reader. Which fields need a limit, and whether it matches the column, still needs a look in the form code.

The edge cases are a name of exactly the length the column keeps, and a paste that mixes ordinary letters with ESC and NUL. For that paste I only require that no ESC survives, in the edit and in the stored description. Whether the edit refuses the paste whole or drops just the controls can stay the form's choice.

The test seeds a catalogue and sets article 1's name to "Agua mineral sin gas", 20 characters, which the test's own comment says is what the column keeps. It opens the window with permissive checks, selects the A1 row, and runs the modify dialog. In the dialog it selects all in EditDes, pastes through the clipboard with Ctrl+V, sets DBStock to 9 and clicks BtnOK. It then checks that the stock is 9, that the name is still the whole 20-character string, and that the stored description has no ESC. The test needs the QClipboard include.